The time-zone test files each carry their own copy of the same small `utc(...)` helper for building UTC timestamps. `TestTimeZoneObject` also wires up its isolated preference store by hand through a `TestEnv` member in `init`/`cleanup`. This duplication invites drift between tests. The helper should be defined once and shared. The fresh-store setup and teardown should come from common test scaffolding, so each test class only declares what is specific to it.

Right now `TestTimeZoneObject` derives from `QObject`. It builds a `TestEnv` in the `init` slot before creating `UserPreferences`, loading the English `ResourceBundle` and setting the `DateFormatter` locale. In `cleanup` it resets `Clock`, then `prefs`, then the env. The formatting test next to it has an identical anonymous-namespace `utc(y, mo, d, h, mi, s = 0)` that returns a `QDateTime` in `Qt::UTC`. I'll move that helper into a shared header, `Utc.h`, and include it from both files. The signature and default second have to stay the same so existing call sites compile unchanged.

For the store, I'll have the class inherit from a `FreshStoreTest` base. Its hooks will be virtual `setUp`/`tearDown`, and the class overrides them as private, non-slot members. I'd rather use overridable hooks than keep `init`/`cleanup` as Qt slots in the subclass, because a slot in the subclass would hide the base class's own slot. Moving the test slots under the `private Q_SLOTS` label keeps them discovered. Ordering is the edge case to watch. The store has to exist before `setUp` constructs `UserPreferences`. It should only be torn down after `tearDown` drops `prefs`, which is the order `TestEnv` gave before. The base class's slots need checking to confirm they honour that. The existing label and colour tests should keep passing unchanged under TZ=America/New_York, and that is what confirms the refactor.